In the form preview, a button whose show-form target names the form it already sits on still counts as navigation. The preview "goes" to the same form, pushes a back step, and leaves Back enabled with nowhere real to return to. It should stay put: same form, no history growth. Going to a dialog is still a real step.

The preview's other user-facing behaviour also needs to be covered by tests so it stays put:
- stray or off-device pen input changes nothing;
- the starting form is chosen sensibly;
- an open pop-up looks the same as its painter draws it.

Today PreviewSession::FollowShowForm looks up the target name among the copied windows. On a match it pushes an entry onto way_ and calls Enter on it. Nothing checks whether the match is the form currently on screen. So a button on "Main" that shows "main" (names appear to be matched by SameName, probably case-insensitively) re-enters Main with a fresh step, and CanGoBack turns true. The user sees no change, yet Back becomes active and undoes nothing visible.

The fix belongs where the match is found. Inside the loop, if the matched copy is the current form, I return before touching way_. I considered filtering self-targets earlier, when the show-form is set, or making Back collapse duplicate steps. The first would reject a legitimate design setting. The second leaves a useless step on the stack. Returning at the match keeps the history honest and costs one comparison.

The one exception is a form being shown as a dialog. For that case, the new check also requires !form.ShownDialog(). I do not want to change dialog behaviour here without looking closer at how dialogs are entered, so dialogs keep pushing as before. An unknown target such as "Nowhere" probably already falls through the loop without a push, but I want a test that proves it alongside the self-target case.

The test for this sets "Go" to show "main" and "Dlg" to show "Nowhere". It taps both, then expects the form name to remain "Main" and CanGoBack to be false.

While I am here I want to pin down neighbouring behaviour that nothing currently guards. Pen events land on points with no control, such as negative coordinates, huge values including 1<<30, the origin and empty form space. Each event, and typing and backspace afterwards, must leave the frame pixel-identical to the start and add no history. A pen that goes down on "CB" and comes up on "P3" is not a tap, so both keep state "0".

Start-form selection needs its own test, which needs no fixture. A form that is not part of a design with no forms should give an empty form name but still a non-empty frame. With forms "A" and "B" present, asking for B should give title "Second". Asking for a stranger should fall back to the first form, titled "First".

Finally, the pop-up needs the same check the dropdown already has. Tapping "Pu" must give exactly the pixels of a fresh session where SetTest(1) opens it. Along the top edge of its picture rect, from left+1 up to but not including right-3, the closed pop-up must draw nothing (white, since the form shows through) and the open one must draw black. That ties the interactive preview to what the painter draws for the open state.